When the keyboard probe crosses from another face onto the top face, it can land on or right next to the edge line between the faces. A click there would not clearly hit the face, so "Rot" is not reliably read. The probe should land clearly inside the new face, and a test should hold it there.

The face walks are built by FaceWalk from three dots per face, as a 256 by 256 probe grid. The tests walk the probe with the keyboard and check the caption it reads: the front face, the left face after Home, Left and Shift+Left, and the top face after fourteen PageUp presses. What is not covered is crossing over. When the probe comes onto a face from another one, its first position is probably on an outer dot, right on the shared edge line, so the reading there is ambiguous. I want the grid itself to keep a margin from its outer rows and columns. Patching the position where the cross-over happens would mean the same fix for every pair of faces. The other file adds a FaceWalkInset of 4 to each walk, so the probe stays clear of the line even on small screens.

The test should take the path that actually crosses: Home and Left to reach the left face, then fourteen PageUp presses up onto the top. It should expect "Rot", the same caption as the direct top-face row, so the rows show that the route does not matter. The existing rows should keep passing with the inset in place.